Text and numbers taken from the online lookup services still reach tags even when they cannot be stored. Half of a surrogate pair cannot be written as UTF-8 or read back. Noncharacters such as U+FFFE are meant for a program's own use, never for a tag. Both currently pass through untouched. Numeric fields are also taken as sent, so a negative track count, a month of 40 or an impossible year ends up in the tag. A lost character should instead show as the replacement character, noncharacters should be dropped, and out-of-range numbers should be read as unknown.

`clean` first checks the text against the byte limit for its kind. It then scans for control characters and returns the text unchanged if there are none. Otherwise it rebuilds the text without those controls, keeping tab, newline and carriage return for lyrics. Each `QChar` is judged alone, so a lone high or low surrogate looks like an ordinary character and is kept. Noncharacters are not checked at all, and because neither counts as dirty, the fast path returns such text as it is. Numbers follow a similar pattern. The JSON reader passes whatever `intOf` yields straight to the release setters, and `serviceNumber` only refuses negatives.

I will walk the string by index instead of by character so that a surrogate can be judged together with its neighbour. A helper, `isPairAt`, tests for a high surrogate followed by a low one. The fast-path check and the rebuilding loop have to agree on what counts as dirty, so the check becomes a function, `needsCleaning`, that flags controls, unpaired halves and noncharacters. A valid pair is combined with `surrogateToUcs4` so that a noncharacter beyond the first plane, such as U+1FFFE or U+10FFFF, is caught too. A broken half becomes U+FFFD rather than vanishing, because dropping it would hide that something was lost. Noncharacters carry no meaning, so they are simply removed.

For numbers I add `answerNumber`, which takes a kind. Position must lie between 0 and `kMaxAnswerPosition`, Year between the year bounds, Month between 1 and 12, and Day between 1 and 31. Any value outside returns 0, which the callers already treat as unknown. Placing it next to the text cleaning gives both readers one rule. The JSON reader gets a small `numberOf` wrapper, and `serviceNumber` routes through the Position kind. The switch needs a final return of 0 so that every path returns a value.

The tests should pin down several edge cases. A lone high surrogate should be caught in mid-string and at the very end, where it has no next index to read. A lone low surrogate should be caught too. A reversed pair should give two replacement characters. Two highs followed by a low should give one replacement and then a kept U+10000. Noncharacters in both ranges and on higher planes should be removed, while their neighbours U+FFFD, U+FDCF, U+FDF0 and U+FFFC are kept. For lyrics, the kept newline must survive next to a replaced half. End-to-end checks through the AcoustID answer and bounded-number cases would complete the coverage.